MainWindow's public and private methods use PascalCase names carried over from an older framework, such as GetDocument, RightView, UpdateCommandStates and OpenDocumentFile. They sit next to Qt's camelCase overrides like event and dropEvent, and the classes MainWindow works with are moving to Qt naming too. Call sites therefore mix two styles, which makes the code harder to read and to search. MainWindow's interface should follow Qt naming, with plain getters (no "Get" prefix) and a clearer name for the call that opens a project file. Behaviour must not change.

The MainWindow header declares its accessors and commands in PascalCase: GetDocument, Splitter, LeftView, RightView, FileCommands, GaugeCommands, Printing, Action, ShowDemoNotice, ReloadMenu, UpdateCommandStates and PresetCounter. It also has the public slots OpenDocumentFile and QueueOpen and a group of private helpers, CreateActions through OpenQueued. The class's Qt overrides, event and dropEvent, are camelCase already. Every file that reaches into the window, such as the application start-up code and the frame tests, has to switch style in mid-expression, for example frame().Splitter()->ReplaceView(...).

I plan to rename each member to its camelCase form. Getters lose the "Get" prefix, so GetDocument becomes document(), following Qt's convention. OpenDocumentFile becomes openProject, because what it opens is a project and "document file" is framework wording. I am not adding forwarding aliases under the old names. They would double the interface and hide call sites I have missed, whereas a clean rename makes the compiler list every caller. The private helpers get renamed too, so the class reads in one style throughout. The comments stay as they are, since behaviour does not change.

Some name clashes are worth checking. The constructor takes a parameter called document, and inside the constructor document-> still means that parameter, which is fine. I need to confirm that document(), action() and printing() do not hide anything inherited from QMainWindow or the FrameServices interface. presetCounter is an override, so FrameServices has to be renamed in step, or the override will no longer match.

Other code changes with this. The application start-up code calls GaugeCommands and ShowDemoNotice. The tests call UpdateCommandStates, Splitter and Action. The constructor's hooks call RightView and the view methods. The related classes are being renamed at the same time, including FormView's UpdateData(bool) and CanLeave, the splitter's ReplaceView, and the document's SetCommitHook. Compile errors catch direct calls. Lookups by string do not, and openProject and queueOpen are public slots, so any SIGNAL/SLOT-style connection or invokeMethod by name probably needs a look. The same goes for editCommand, which takes a const char *slot. Whatever slot names it is given must match the renamed targets, or the edit commands will silently do nothing.

Tests should pin down that behaviour is the same after the rename. Opening a project through openProject and through queueOpen should still work, including the queue-during-transfer case. The command states after updateCommandStates should be unchanged. An edit command routed through editCommand should still reach the form, because a wrong string name there only fails at runtime. The existing frame tests, once moved to the new names, should run as they did before.